The icons and logos are looked up under a fixed Qt resource path, and the diagnostics schemas under a folder fixed at build time. Both should be found at run time in one resource tree, so a moved or installed program still shows its icons, donation logo and report schemas.

Today the header defines `RESOURCE_DIR` as ":/resources", so `application_icon` and the donate button in `MainWindow::build_central_area` read from the Qt resource system. Separately, `report_schema_dir` joins the compile-time `KELVORA_RESOURCE_TREE` with "diagnostics/schemas". That gives two unrelated ideas of where data lives, and one of them is frozen at build time. I want both to come from the run-time resource tree in core/resources.h. For the icons that is its "resources" subfolder, turned into a QString by a small function that replaces the constant. Because that function is called `resource_dir`, the parameter of `application_icon` has to be renamed, or it would shadow it. I'll use `folder`. The default argument becomes a call, evaluated on every use, so the location is found at run time rather than baked in.

Every user of `RESOURCE_DIR` has to switch over: the donate button, the application-icon test, and probably other places I still need to check. The test should show four things. All four files ("kelvora-icon.svg", "kelvora-icon.png", "donorbox-logo.svg", "report-send.svg") open from the new folder. Each gives a non-null 24×24 pixmap. `application_icon()` with no arguments is non-null. A folder holding only the PNG still yields an icon. I should also check whether the build still needs to embed these files as Qt resources or install them into the tree.